A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up, before its event loop runs, gets lost or runs the quit path against a half-built program. Such a signal should close the launch alerts, wait until start-up finishes, then quit cleanly without entering the event loop.

Right now QuitSignals installs its handlers and creates a QSocketNotifier on the read end of the pipe in its constructor, and the notifier is live at once. In main the received signal is connected to terminateWithoutAsking, and then root.start() and scene creation run before app.exec(). A signal in that window either reaches a delegate that is not fully built, or its quit() ends no loop, so app.exec() runs anyway. Sessions being loaded and blocking being applied are then not undone properly. I want the notifier disabled from construction and turned on only when a listener asks for delivery, through a new startDelivery(). A signal caught before then just sits in the pipe, because the handler only writes its number there. That is better than connecting earlier, since nothing useful can act on it yet.

On the delegate side, quitOnSignals marks start-up, connects the signal, and starts delivery. terminateWithoutAsking, while starting up, dismisses the alerts (the force-quit notice at launch can block) and holds the quit. finishStartUp replays a held quit and returns false when quitting, and main then skips app.exec(). A repeated signal while a quit is held must be ignored. Tests should pin down three things: a quit during start-up is deferred and dismisses the alerts, finishStartUp reports false and runs the cleanup once, and a signal sent before startDelivery is still delivered afterwards.